The `_WIN32` / POSIX branches for 64-bit seeks, file size, syncing to disk, UTC time and path separators are copied into several places across the PDF writer, the image loaders and the engine. They can drift apart. The wanted outcome is one shared home for these platform differences, with the same behaviour on both platforms.

In this file, `DefaultNow` builds the PDF date string. It picks `gmtime_s` on Windows and `gmtime_r` elsewhere, and returns an empty string when either fails. The same kind of `#ifdef _WIN32` split appears in `FileSink::MoveTo` and `Close`, in `InputFile`'s private `Seek`, in the image helpers' `SeekTo` and `FileSize`, and in two copies of the path separator constant. I want all of them to call one shared header. That is better than keeping local copies or only moving the image helpers' `SeekTo`/`FileSize` into the image header, because the sink and `InputFile` need the same primitives. This file then includes the shared header instead of `pdf/writer_output.h`. I still need to check that nothing else here relied on that old header.

The semantics must not change. `UtcTime` has to report failure in the same cases so the empty-string fallback stays. `SeekTo` must leave `errno` set for `Fail(errno)`. `FileSize` must return -1 on error and leave the position at the start, because `InputFile::Open` no longer rewinds on its own. A test should pin down the `D:%Y%m%d%H%M%SZ` shape, a size and a read-back past 4 GiB offsets where feasible, and `TempPrefix` splitting on both separators on Windows.